Working out a certificate's fingerprint is duplicated today. The identity class only offers a function that takes raw DER bytes. So every caller that holds an OpenSSL certificate does its own DER encoding, calls that function, and frees the buffer. The identity code has a private helper for this, and the peer session code spells the same steps out inline. I want one place that turns a certificate straight into its fingerprint, in the same lowercase hex form as the identity's own fingerprint and empty on failure. Callers should stop handling DER buffers themselves, so the encoding and freeing cannot drift apart or leak.

At present the public entry point is PeerIdentity::fingerprintOfDer. It takes a DER pointer and a size, runs EVP_Digest with SHA-256, and hex-encodes the result. In the identity source, an anonymous-namespace fingerprintOf(X509*) calls i2d_X509, hands the bytes to fingerprintOfDer and frees them with OPENSSL_free. makeMaterial and checkMaterial both use it. peerFingerprint in the session code repeats that dance by hand after SSL_get1_peer_certificate.

The cleaner shape is to make the X509 form the public static, PeerIdentity::fingerprintOf, and fold the DER step into it. Then the anonymous helper and the inline copy both go away. I could keep fingerprintOfDer alongside it, but nothing would need raw DER afterwards, so a second signature would just invite the duplication back. The header should not pull in OpenSSL. I'll forward-declare struct x509_st, which X509 is a typedef of, and use that in the declaration. The definition can keep writing X509.

Inside the new function the order matters. If i2d_X509 returns a size of zero or less, return empty before touching the buffer. Otherwise run the digest, remember whether it succeeded, and free der before returning on either path, so a digest failure does not leak. Callers change to match. makeMaterial and checkMaterial call the static. peerFingerprint calls it and still frees its own reference with X509_free, since fingerprintOf only borrows the certificate. A test should check that the fingerprint of a generated identity's certificate equals PeerIdentity::fingerprint(). It should also check that the result is 64 lowercase hex characters, as SHA-256 gives, and that the peer fingerprint seen across a TLS link matches the other side's own fingerprint.